Leaving a scene still means setting sceneInitPending and sceneNumber by hand. The staff roll's module state also lives in globals that nothing resets, so a fresh run can start with a stale leave flag or texture. Scene changes should go one way, and the staff roll state should be resettable.

Right now RunStaffRollScene releases staffRollTexture when staffRollLeave is set, then writes sceneInitPending = 1 and sceneNumber = SCENE_TITLE itself. The logo, story and animation scenes do the same. That write-two-globals pattern is easy to get half right, and it keeps every scene tied to game_start.h. I'll route the leave through the shared ChangeScene from run_state.h, as the other scenes are doing, rather than keep a local copy of the pattern. staffRollLeave is only read inside this file, so it moves into the anonymous namespace. staffRollState and staffRollScroll stay external because other code probably reads them.

A reset function puts the state, scroll, leave flag and texture pointer back to their defaults. That matches ResetLogoState and ResetStoryViewerState. It only clears the pointer without releasing it, so the caller has to call it when no texture is held. Whoever runs the resets needs a look. A test should check that a leave lands on the title with an init pending, and that after a reset the staff roll starts scrolling from zero.